Several mail components each keep their own private copy of a "trim blanks off both ends" helper. The template handler has one, the RFC 822 date code has another, the mailbox-list parser has a third, and the shared text routines have a fourth. The copies can drift apart, and one of them already trims a different set of characters. I want the template handler to use the single shared trim routine the other mail code uses. Field names, values and placeholder names should keep trimming exactly as they do today. Fixing the rule in one place should then fix it everywhere.

The template handler defines a `Trim` in its anonymous namespace. It skips characters whose unsigned value is at or below the blank, from both ends. Every place that handles field text goes through it. `FieldIndex` uses it to build folded names and return values. `Convert` uses it for the text between `<%%` and `%%>`. `GetField` and `AddField` use it as well. That body matches `TrimText` from the text routines in everything but the parameter's name, including the cast to unsigned char. So dropping the local copy in favour of `TrimText` should change nothing here, and I want to keep it that way.

The shared `TrimText` is moving into `components/mail/AText.h`. The text routines header then only refers to it. I'll include that small header directly rather than the larger text-routines header, so the template handler doesn't take on dependencies it doesn't use. The `platform/files.h` and `platform/flatindex.h` includes stay as they are. Once the local `Trim` is gone I replace every call, and leave no leftover name that could shadow or clash with the shared one. The date code gets the same treatment. The mailbox-list parser's own helper only stripped space and tab, so moving it over changes that file's behaviour. That belongs to that file, not this one.

A few edge cases matter for this file. The unsigned-char cast is what stops UTF-8 bytes above 0x7F from being stripped. `SameName` compares names as UTF-8 through `QString`, so a name that begins or ends in a multibyte character must survive intact. I still need to check that the shared definition keeps the same cast. Carriage returns, tabs and other control characters around a name or value must still go. A field line without `=` takes the whole line as its name (`find` returns npos and `substr(0, npos)` keeps everything), and its value is empty. A placeholder whose name is only blanks trims to empty and looks up nothing, as before.

Tests should pin down the current results rather than the mechanism. `AddField(" a\t", " b\r\n")` should store `a=b`. `GetField` should find that name case-insensitively with blanks around the query. `Convert` should resolve `<%% a %%>` through both the index and `GetField`, and hand a trimmed name to `OnGetValue` when the value is empty. A field named with a non-ASCII character at its edge should round-trip unchanged.